The Deflate/TAR benchmark always does its full-sized work. It saves a 200 MB file twice for the peak-memory check, builds corpora of several megabytes with three rounds and a system Qt library, times five rounds per corpus, and extracts 40 one-megabyte frames. That is too slow to run often just to check that the benchmark still builds and works. A much smaller run is wanted that exercises every stage in seconds, as the other benchmarks are getting. Its temporary directories should also not collide with another run of the same benchmark on the same machine.

Right now the program does the same heavy work every time. savePeaks writes photo frames until the file reaches 200u << 20 bytes, then saves it to ZIP and GZIP. main builds corpora with makeCorpora(sourceDir, 8u << 20, 3, {libQt6Core.so.6}, 4u << 20). The Deflate comparison keeps the best of 5 alternating rounds against zlib 5, zlib 6 and libdeflate 6. The extraction part writes 40 frames of 640 x 540 and times our TAR/TGZ extraction against tar and bsdtar. The counts 200 MB, 5 and 40 are hardcoded, and so is the 40 in the printed "Extraction of ... in 40 files" line. The temp directories are fixed names, kv_bench_peak and kv_bench_tar, under the system temp path.

The other benchmarks are moving to a shared BenchSize.h that decides between a full and a smallest run. I'll use its helpers here too and not add a command-line switch of my own. argv[1] already holds the source directory, so a new argument would be awkward, and a shared helper keeps every benchmark small under one setting. benchsize::Pick(full, small) gives me each parameter: 200 MB or 4 MB for the peak file, 5 or 1 round, 40 or 2 extraction files. For the corpora I branch on benchsize::Small(). The small case is makeCorpora(sourceDir, 1u << 20, 1, {}, 1u << 20). It passes an empty list of system libraries, so a small run does not depend on libQt6Core.so.6 being installed. That matches the inflate benchmark's small branch.

The temp roots should go through benchsize::OwnName, as the other files do, so a small run and a full run, or two runs at once, don't wipe each other's directories. Both roots call fs::remove_all on start, so a shared name would be harmful.

Edge cases. The peak-file loop adds whole frames until size reaches the target. At 1280 x 1024 x 3 a frame is just under 4 MB, so the 4 MB target needs two frames and the file ends up at nearly twice the target. That is fine, because the printed figures use the real size. With rounds at 1, each "best" is a single sample. The header printf must say "best of %d" with the real count so the output is not misleading. The extraction size mb has to be computed from files instead of the literal 40, or the MB/s would be twenty times too high in the small run. The extraction headline prints %d files for the same reason. The best-of-3 for the external tar commands stays as it is; with two small files it is cheap anyway.

I also need to update the file's header comment to describe the smallest run, and the comment above savePeaks to mention both sizes. The include of BenchSize.h goes with the other local headers. Other benchmarks (inflate, effects, MPEG, px) get the same treatment in parallel. I should make sure the build adds the header's directory to this target's include path, which probably needs a look.

For testing, I want a small run to finish quickly and print every section. The peak lines should show nearly 8 MB saved, the Deflate table "best of 1", and the extraction "in 2 files" with an MB figure near 2 × 1.04 MB. A full run should print exactly what it did before: 200 MB, best of 5, 40 files. Running both at once should show no interference in the temp directories.